The `zul measure` command passes text it does not control straight through to the terminal and to its files. This covers messages from the instrument panel and its dialogs, the note column of the result CSV, and lines sent to the log file. Control characters or escape sequences in that text can corrupt the terminal, forge what looks like other output, or break the log and the CSV. Every such piece of text should be made printable before it is written. `zul measure` should behave the same way as the other `zul` commands now do.

Today the headless dialogs in this file write `text.toStdString()` to `std::cerr` as it comes, in `message` for both plain and question boxes, and in `alert`. The `messageShown` handler does the same with the panel's text. The log sink passes `line.toUtf8()` through `fprintf` unchanged. `resultLine` joins the Munsell note, the range warning and, for an Import step, the panel message, and hands that to `appendCsvField` as it is. Any of these strings can carry bytes from an instrument, an imported file or a settings file. So a carriage return, an escape sequence or a stray newline goes straight out to the terminal, the log or the CSV record.

Other commands already route untrusted text through `printable` from `text/printable.h`, applied to a `std::string`: the report loader, the chart command and the data-table loader. I'll use the same helper here rather than writing a local filter, so all commands render odd characters the same way. It works on `std::string`, so each site converts with `toStdString()` first. For the CSV note I convert back with `QString::fromStdString` before calling `appendCsvField`, so the CSV quoting still applies to the cleaned text. Cleaning inside `appendCsvField` itself would change every field in every command, which is more than this task needs.

There are some edge cases. In the question path only the message text is cleaned; the yes/no/ok answer words are fixed strings. The `lastShown` comparison in the `messageShown` handler must keep working on the raw `QString`, so `lastShown` stays unfiltered and only the printed copy changes. In the log sink the encoding moves from `toUtf8` to `toStdString`. That should still be UTF-8, but I should check that `printable` leaves valid multibyte characters alone and only replaces controls. Otherwise accented names in logs would get mangled.

A test should feed a dialog message, a panel message and an import note containing an ESC byte and an embedded newline. It should then check that stderr, the log file and the CSV line each come out as a single printable line, with the CSV note still correctly quoted and ordinary non-ASCII text unchanged.